FindRoom, FindClient and FindAcctType in the data module each carry their own copy of the same lookup routine. Each one builds the "SELECT * FROM table WHERE field=value" statement, refuses a field name that is not a plain identifier, runs the query, expects exactly one row, and otherwise returns an empty record whose found flag is false. Because the three copies are written out by hand, they can drift apart. Adding another table lookup means copying all of it again. I want one shared lookup that behaves the same for every table, so that each finder only says how a row maps onto its record.

Each finder today follows the same steps. It checks the field with isPlainIdentifier and returns a default record if the check fails. It formats a statement against "%1POKOJE.DB", "%1KARTY.DB" or "%1UCPODEF.DB", quoting the value with shell::QuoteText. It opens the query, returns early if there is no first row, and fills the record from the columns. It then sets found to !q->next() so a second row counts as failure, and catches std::exception to set found false. Finally, if found is false, it resets the record to its default. FindAcctType differs in one way: for UPNAME, compared case-insensitively, it builds a LIKE '%value%' statement and skips the identifier check.

Only two parts vary between the finders: the statement and the column-to-field mapping. Everything else is repeated boilerplate. I plan to split the boilerplate into two helpers. The first builds the equality statement and returns an empty string when the field is not a plain identifier. The field has to be checked because it is pasted into the statement text, while the value goes through QuoteText. The second is a template over the record type. It takes the statement and a fill callable, and it owns the run-check-reset logic. An empty statement means "no lookup", which lets FindAcctType pass in its LIKE statement and still use the same reader. I considered having the helper take the table and field and build the statement itself. That would force the UPNAME special case either into the helper or back out as a second copy, so keeping statement building separate from row reading works better. A virtual base or per-record reader classes would be heavier than a lambda. The fill lambda receives the query by const reference, so fieldText, fieldNumber and fieldInteger have to accept a const engine::Query. That still needs a check. The helper calls dm.Open, so it needs access to that member; I should confirm Open is public or otherwise reachable from a free function.

Several behaviours must survive the move. With no rows, the original code returned the default record before reaching the reset, and the new flow returns the default record too. With a second row, found becomes false and the reset clears the fields that were filled. An exception thrown halfway through filling also ends in the reset, so partial data never escapes. Every record type must be default-constructible and must have a found member that defaults to false. All three types appear to meet this, since the old code already relied on `T()` and on found.

For FindAcctType, the UPNAME branch stays a LIKE on the wrapped value and still skips the identifier check, because the field is then a fixed name. Any other field goes through the shared equality builder, and a bad identifier gives an empty statement, so the finder returns the empty record as before. The KNOWSFROM fallback to a space when the column is empty stays inside the client's fill lambda.

I want to keep the table names as plain C strings passed through QLatin1String. The prefix plus file name forms the quoted table name exactly as before, so the statement text the engine sees should not change.

Tests should pin down four cases for each finder. First, exactly one matching row yields found true with the fields populated. Second, no match yields found false with default fields. Third, two matching rows yield found false with all fields cleared, not partially filled. Fourth, a field name that is not a plain identifier yields the empty record without running a query. For FindAcctType, add a partial UPNAME match that finds the single type, and a check that UPNAME matching ignores case. A query failure, such as a column that does not exist, should also return the empty record rather than throw.